Saving options does not show the "Options have been Saved!" notice on the window. Unless a caller supplies its own callback, the default does nothing, so users get no visible confirmation. The notice should appear above the panels as one visible notice, even after two saves in a row, and it should go away when the controller ends.

Right now `WithDefaults` fills an empty `showNotice` seam with a lambda that does nothing. `OptionSeams` then passes that seam straight to the option store, so a real save beeps and shows nothing. I want the controller to own a `shell::SaveOk` member and load it onto the window when no seam is injected. Tests that pass their own callback keep counting notices as they do now. The fallback has to sit in `OptionSeams` and not in `WithDefaults`, because it needs both the window and the member. Declaring `saveOk_` before `options_` makes sure it is constructed before the store captures a reference to it.

Edge cases: two saves in a row must leave exactly one notice. Repeated `Load` calls probably reuse the existing one, and that needs a check. The notice has to sit first in the child z-order, above the panels. When RamDef is attached as a child it also needs `WS_CLIPSIBLINGS`, so its own paints do not draw over the notice. The test should fire `MySalva_Click` and call `SaveBoostState`. It should then assert one visible child with the notice text as the top child, two beeps, and no notice left after the controller is reset.